Tuning the colour tables means passing exactly four positional weights to the tables command, in a fixed order. Adding a new error term would break that interface. The table sizes are also hard-coded numbers in the generator and must stay in step with the engine's cell format. The weights should be settable one at a time by name, and the generator should use the engine's sizes.

Right now the header exports four globals: texture_weight_l, texture_weight_fine, texture_weight_ab and mean_weight_ab. main only accepts them as four positional arguments after the tables directory, parsed with atof. The structure weight I'm adding to the colour tables would mean a fifth position, and every tuning script would need all five even to change one. Replacing the globals with a single tables_set_weight taking "NAME=VALUE" lets the tables file keep its weights private and grow new ones freely. It returns 0 when it doesn't know the name, so main can report a typo as "no weight ..." and exit with 2 instead of silently ignoring it. Extra arguments still only make sense with tables, so main should show the usage message for any other command that has them.

The byte counts in the tables_build comment and in main's arrays duplicate what the console's cell format defines. I'll document them as CHAR_TABLE_BYTES and COLMAP_BYTES and include that shared header. The generator and the loader then can't drift apart. A test should check that a known name changes the weight, that an unknown name or a malformed assignment is rejected, and that the written .lut files still match the loader's expected sizes.